The comment that documents the last bar's side-state map lists its keys, but the map is also meant to serve as a right-side state map, and the weekly details that need are not documented. The listed keys should include the weekly close, weekly EMA10, partial-week veto and weekly reasons, so callers know what to expect.

Right now the comment below SideStateOptions documents the map's keys in order, from "state" and "state_cn" through "in_right_side", "is_tradeable", "confidence_score", "breakout_level", "anchor_low", "invalidation_level" and "weekly_sync_state", ending with the nested "right_side". It gives no weekly detail beyond the sync state, so a caller who wants to treat the map as a right-side state map can't tell from the docs where to find the weekly close, the weekly EMA10, whether a partial week vetoed the signal, or why. I'll put "weekly_close", "weekly_ema10", "weekly_partial_week_veto" and "weekly_reasons" right after "weekly_sync_state" and before "right_side". I'll also note why they are there: the same map doubles as a right-side state map. That seems better than saying callers must read the nested "right_side" entry.

The comment promises this key order, so the code that builds the map probably needs to insert these keys in the same place. That still needs checking. A test should assert the full key sequence of the returned map, including where the four weekly keys sit.